The binary file helpers and the in-place byte replacer only work with std::vector<char>. Reading a whole file therefore zero-fills every byte before fread overwrites it, and callers must own exactly that container. Reads should skip the wasted fill, and writing and replacing should accept any contiguous byte range.

Today FileUtils::readBinaryFile sizes a std::vector<char> to the file size, which value-initialises every byte, and then freads over all of it. That is wasted work on large .uexp files. writeBinaryFile takes a const std::vector<char>&, and MultiReplacer::apply takes a std::vector<char>& even though its comment says the length never changes. Those two only need a view, so I'll give them std::span<const char> and std::span<char>. The helpers applyPair and rescanAround take spans too. For the read side I need an owning buffer that, probably, leaves its bytes uninitialised until fread fills them, so I'll return a dedicated byte buffer type from util. Calling reserve on a vector is no help, because fread cannot legally write past size(). The header also needs the span include.

The empty-file case stays as it is: the buffer's data() may still be null, so the guard that skips fread when empty remains. Passing {} for an empty write still converts to an empty span. Braced lists like {'n','e','w'} have no span constructor, so those tests need a helper that turns a string literal into bytes. The buffer must support equality and brace construction for EXPECT_EQ, wrapped in parentheses because of the macro. processUexpFiles needs its local type updated. Tests should pin that NUL and 0xFF round-trip exactly, that an empty file gives an engaged but empty result, and that a missing file gives nullopt. Writes should still replace the content and keep permissions.